The palette order search scores orders with two kinds of records. The maker's order takes whole records, while trial orders get a leaner kind. Trial orders should be scored with the same records BestCompressor writes, so that a trial's byte count is what the file will actually cost. That keeps the comparisons between orders honest.

Today PaletteOrderSearch::run calls evaluator_.evaluate with lean set to false for the maker's order. tryOrder passes true for every trial. That flag goes through runTasks and computeRecord into bestRecord, and there it picks a reduced record mode. So a trial's size and the maker's size do not come from one procedure. The evaluator's worker also prepares the prime engine with FastTuning rather than the BestWorker state that BestCompressor uses. I want a single path: drop the lean parameter from evaluate, runTasks and computeRecord, and have computeRecord prepare the BestWorker and call bestRecord without it.

On this side only the two evaluate calls change. The extra argument goes and the refs pointer stays last. The byte estimate in bytesFor has to change too, to BestWorker::bytesFor, because trial records may now cost more memory and work. The status check against MinimiseStatus::ok still follows each call. A test should check that a trial order identical to the maker's order gives the same byte count as the maker's evaluation. It should also check that cutoff and budget stops still return kNoSize or status as before.